Converting a sound to WAV builds the entire output file in memory before anything reaches disk, so a long or high-rate sound costs as much memory as the file itself. The write path should stream the WAV data straight to the output file instead. It must still be all-or-nothing: the file appears at its path only once complete, and an interrupted or failed write leaves nothing behind. The reported byte count should stay correct for files larger than what a size_t-sized string would comfortably hold. Failures should still print a meaningful reason.

Today `write_file_safely` takes the whole file as a `std::string`. It first tries `write_file_unnamed`, which opens an O_TMPFILE in the target directory, calls `write_all` with the data, and links the file into place. If that cannot be done here (a -1 return), it falls back to `stage_file` under `TerminationSignalsHeld` and `commit_staged`. That forces `convert_to_wav` to materialise the WAV through `sound_wav_bytes` before writing. The atomicity logic is fine. Only the string parameter ties callers to an in-memory buffer.

I want to generalise the data source, not duplicate the atomic machinery. Both functions become templates that take a callable filling an open fd, and the string overloads become thin wrappers that pass a lambda calling `write_all`. The staging path needs a `stage_file_with(path, staged, write_contents)` counterpart, and I still need to check that it exists or add it next to `stage_file`. I also need to confirm `write_sound_wav(fd, sound, bytes)` fits that shape.

The callable is passed as an lvalue to both the unnamed attempt and the staging fallback, so it matters that it runs at most once. Every -1 return in `write_file_unnamed_with` happens before the callable is invoked: the `/proc/self/fd` check, the open failure, and the build without O_TMPFILE. Once it has run, the result is 1 or 0. Streaming callbacks may fail without setting errno, so I clear errno just before the callable runs, which keeps the caller's strerror message from reporting something stale. The converter's size becomes a `uint64_t` filled by the writer and printed with `%llu`. `SFileClose` now runs after the write, because the sound is read during it. Tests should cover several things: output identical to the old buffered result, a failing callback leaving no file at the path with an error reported, and the staged fallback also producing the complete file.